The host-side GPU emulator's schedules only run threads forward, reverse or shuffled. That cannot expose bugs where a kernel assumes warps of a block progress together between barriers. I want a schedule in which one warp of each block, the first or the last, runs each barrier interval ahead of the others. It should be selectable from Python's set_schedule and GPU_HOST_SCHEDULE as "+first-warp-ahead" or "+last-warp-ahead" appended to the order.

The Python binding's set_schedule passes the text to gpu::host::parse_schedule. When parsing fails it raises a ValueError whose list of accepted forms is hardcoded. The environment-variable path in settings() has its own copy of that list. Both copies would go stale once a warp-ahead suffix is accepted. So I'm adding a schedule_forms() helper in the host layer and building both messages from it, rather than editing two literals again. The binding's docstring also has to explain the suffix: the chosen warp runs each of its barrier intervals before the other warps run theirs.

Round-tripping matters. The schedule() binding returns schedule_text, so schedule_text must append the suffix, and its output must parse back to the same schedule. Tests should cover several things. An unknown suffix like "shuffle:3+foo" must be refused with the new message. The suffix must survive a set/get round trip. Kernels that race across warps, such as the new tile_pipeline test kernel, should probably diverge under these schedules when the fixed version is not used.